The receive path that decodes adapter frames and J1939 transport traffic compares bytes against bare numbers: 31 and 159, 37 and 165, 16, 17, 19, 32, 255, 0xEC, 0x7E, 0x81, 0x10 and 0x20. A reader cannot tell which are message types, which are transport control bytes and which are frame fields. The same values are repeated across files, so they can drift apart. The receive queues are also written and read with nothing that checks the guarding lock is held. I want each value named once and shared, and a wrong-lock queue access caught in debug builds. Behaviour must stay exactly the same.

Today this file decides what a record is by comparing raw bytes. `IsEcho` accepts 31 or 159. `HandleRecord` treats 37 or 165 as a transport notice. It then branches on the control byte at r[19]: 17 signals that a chunk went out, 19 or 255 frees the RTS send state, and 16 or 32 starts an RTS or BAM reassembly. The long-echo path checks r[16] against 0xEC and writes 0x7E as the start of the frame it builds. `ReceiveMessage` picks the text offset by testing small[3] against 0x81. `HandleChunk` splits the sequence byte on 0x10 and 0x20, and stores those same values into `pendingAck`. None of these literals says what it means. The pairs 31/159 and 37/165 are the same type with and without the high "marked" bit. That is only obvious if you already know it.

The cause is that the protocol vocabulary has no single home. The routing file strips the marked bit with `& 0x7F`, and this file re-encodes both forms by hand. Meanwhile the J1939 TP.CM control bytes and the transport-control PGN format are universal J1939 values, and they belong with the transport code rather than scattered through the adapter protocol. So I am naming the adapter types, chunk kinds and progress codes in the protocol header. The TP.CM controls and PF byte go in the J1939 transport header, and the frame delimiter and API ids go in the frame header. This file then reads them from there. For the marked pairs I am using `proto::Unmarked(t)` against a single type constant. I chose that over listing both values under names, because it expresses the rule rather than its two cases. It matches what the router already does to frame[8] and frame[9].

I have to be careful that each rewrite is exactly equivalent. `Unmarked(t) == kTypeTransmitted` equals `t == 31 || t == 159` only if Unmarked clears just bit 7 and the constant is 31. The same holds for the transport notice and 37. For the J1708 echo flag, the current code compares small[9] to 31 without unmarking. I am keeping it a plain equality against the named type rather than widening it, so that path does not change. The control byte 255 (Abort) has to keep freeing the send state, just as 19 (EndOfMessageAck) does. I am computing the RTS test once and reusing it for choosing the reassembly and its state, instead of repeating the comparison three times.

The second half is locking. `ByteQueue_Put` and `ByteQueue_Take` are called bare. Their callers happen to hold `messageQueueLock` or `frameQueueLock`, but nothing checks it. I am routing the calls through `QueuePut` and `QueueTake`. These pick the lock from the queue (the frame queue's own lock, otherwise the message lock) and call `assertHeld()`. That turns the header's locking comment into something debug builds enforce. In the echo path the message lock is taken under `reassemblyLock`. That is the order the context header now documents, so nothing has to move. `Pop` already holds the message lock before taking.

Other files need the same sweep. The router needs its progress codes, the command-ack types and its own queue calls. The context header needs `kLongEchoMax` expressed through the transport maximum. Any remaining `ByteQueue_Put` or `ByteQueue_Take` call outside the wrappers still needs a look, so no unchecked access is left behind.

A test should pin the behaviour down byte for byte. Types 31 and 159 should both be treated as echoes. Types 37 and 165 should both be parsed as transport notices. Control bytes 16, 32, 17, 19 and 255 should each take the branch they take now. A chunk with high nibble 0x10 or 0x20 should set the matching `pendingAck`. The echo frame should start with 0x7E. Finally, a debug-build test should show that a queue put made without its lock trips the assertion.